The Python bindings turn a report's JSON arrays into NumPy float arrays, so an array of text has nowhere sensible to go. Reports now carry the coefficient table's term names ("1", "x", "x²" …). Python users should get those as a plain list of str, not a numeric array or an error.

Today ArrayFromJson checks whether every element is a number or null. If they all are, it builds a flat float64 array with NaN for null. If not, it treats the values as nested arrays and builds an array with as many dimensions. An array of strings passes neither test and falls into the nested-array path, which probably fails or gives nonsense. Term names from TermNames are exactly such an array, and they sit beside the numeric coefficient columns in the report.

I'll check up front, before the numeric test, for a non-empty array whose elements are all strings. Each element goes through FromJson and lands in a py::list. An empty array still goes to the numeric path and stays an empty float array. Mixed arrays of strings and numbers stay on the existing paths. I'm not forcing text into a NumPy object or unicode array, because a list of str is what Python callers expect for labels. The comment above the function needs updating to say this. A binding test should check that the term names come back as a list of str while the coefficient figures stay float64 arrays.